Stepping to the previous or next preset never stops to ask before the current preset's unsaved changes are dropped. The user's own click on the skin's preset arrows should ask first. When a host or a learned controller steps presets, there should be no question that holds it up.

Today performPendingCommands drains the counted presses and calls performCommandParameter(index) for each one, at most once for commands other than the preset arrows. That call resets the command parameter and hands the action to presetNameDisplayAction. At that point every press looks the same, because the skin's arrow buttons set the same command parameters that host automation or a MIDI-learned controller does. The browser's step code therefore cannot tell whether to prompt. I add a fromEditorButton argument, defaulting to false, and have the arrow presses feed it. A small mouse listener on the PresetPrevious and PresetNext components counts real clicks, and each command press takes one count through take(index). While the action runs, a ScopedValueSetter sets performingCommand to the opposite of fromEditorButton. performBrowserAction then asks only when the press is not a command and the shown name starts with '*'.

Edge cases follow from this design. Several presses can queue at once, so each one has to consume its own click count. The watched components must be cleared on skin reinstall, before the root is replaced. A test should check that a host-set command never waits on a dialog, and that an arrow click with unsaved changes does ask.